The helper that turns the Serbian source literals in the register windows (organisational units, classification plan, document types, partners and others) into QString is called Ui. That short name reads like a namespace and probably collides with the Ui namespace that Qt Designer generates for form classes. A window that also includes a generated form header then cannot use it cleanly. The helper should get an unambiguous name at every call site. Every visible text, including titles, column headers, button captions with their mnemonics and the "da"/"ne" cells, must stay exactly as it is now.

In this window every user-visible string goes through Ui with a char16_t literal: the window title "Organizacione jedinice", the column headers "Šifra", "Naziv" and "Aktivna", and the add, edit and toggle button captions. Ui also supplies the read-only note for non-administrators, the "da"/"ne" values in the Active column, the "Aktiviraj"/"Deaktiviraj" swap in updateButtons, and the field labels and titles passed to TRegisterEditDialog in askUnit, add and edit. The result is used as a QString everywhere, and the classification window calls .arg on it in retentionCell. So the helper is a plain conversion from a UTF-16 literal to QString.

The trouble is the name. Qt's form tooling puts generated classes in a namespace called Ui, and a free function with the same name in the same translation unit is probably ambiguous or at least confusing to read. A bare "Ui(" also says nothing about what comes back. I want a name that says it produces display text, so I am renaming the helper to UiText. The body stays the same. Only the name and the call sites change.

I considered switching these strings to tr(), but I am not doing that. tr() adds translation lookup, which changes behaviour. It also needs a QObject context, and retentionCell and headers() in the other windows are free functions in anonymous namespaces. I also considered keeping Ui and qualifying calls where they clash, but that fixes the symptom one file at a time. Keeping Ui as an alias next to the new name would leave the ambiguity in place. A single mechanical rename across every caller is simplest, and the compiler flags any call I miss.

The literals keep their non-ASCII characters (Š, č, ž and the ellipsis "…"), so the conversion has to stay exactly as it is for those to show correctly. The "&" mnemonics in "&Dodaj…", "&Izmeni…" and "O&briši" must survive unchanged. Object names such as "addButton", "editButton" and "activeButton" do not go through Ui and are unaffected. The conditional expressions, for example `m_administrator ? QString() : …` and the Active toggle, keep their logic. Only the wrapped call changes.

Besides this file, the declaration and definition of the helper need the rename, along with every caller. That includes the classification plan window, the document types window (including its "Zatvori" close button), the partners window with its headers() and filter placeholder, and any other module that still uses the old name. I still need to search the whole project for remaining "Ui(u" uses, and check that nothing else, such as a macro or an alias, depends on the old spelling.

Tests should pin down that nothing visible changes. The org units window title should still be "Organizacione jedinice" and the header labels should be unchanged. The toggle button should read "Deaktiviraj" for an active unit and "Aktiviraj" for an inactive one. The Active column should show "da"/"ne". The edit dialog should carry the titles "Nova organizaciona jedinica" and "Izmena organizacione jedinice". The same kind of check in the classification window should confirm that retentionCell still formats "%1 god." and "trajno". Beyond that, the main guarantee is a clean build, including in a translation unit that also includes a Designer-generated header.